When the marketplace stops answering and the walk pauses with no shop left waiting, the probe is meant to go out with the next new shop. If the dispatcher's pass cannot hand one out, because the results store is behind or the next ID is already listed, the probe is lost. The walk then stays paused even after the marketplace answers again. A probe that is never sent should come back so a later pass can send it. The walk should resume once the marketplace answers, and every shop after the pause should be listed exactly once.

Today the probe exists only as a bool. WhilePaused returns true when the probe is to ride with the next new shop, and the ticket carries a probe flag. TryAgainLater reports a failed probe to health_ with a backed-off time, and PutBack calls health_.ProbeFailed when a probe ticket is put back. Those are the only paths that close a probe. A pass that decided "the next new shop is the probe" but never reached a TryShop closes nothing. A pool refusal does the same, and so does an early return in TryShop such as stop, closing, no turn, or a page without the next link. Health probably still counts that probe as out, so no new probe is ever due and the pause never ends.

I want the probe to be an object that hands itself back when it is dropped without a report. WhilePaused will return one, with a walkEnded argument so it knows when no new shop will come. Submit takes the probe and sets ticket.probe from it. The pool's tasks must be copyable, so Submit holds the probe in a shared_ptr, and it goes back when the last copy is dropped unsent, which covers a refused submission. TryShop takes the probe by value, so every early return gives it back. TryAgainLater takes it by reference and calls Failed with the next time, computing the backoff under randomMutex_ but reporting outside it. PutBack no longer touches the probe. The health calls in Learn change as well: Answered and Failed take the host, and waiting shops are made due only when Answered returns true for a probe ticket.

The tests should pin down both lost cases with one try per shop, so nobody is left waiting to be the probe. In the first, the store is behind for several paused passes, and no request for 1006 goes out. After the marketplace and store recover, the walk passes 1030, each shop is listed once, and the sixth request goes to 1006. In the second, 1006 is already listed, so the probe goes with the next new shop.